The duplicate-links dialog has an unlabeled fifth column, so users can't tell what the "selected" marks in it mean. The column also gets no set width. The Added column is a fixed number of em widths, which may not fit the longest date and time in the current font. The window opens at a fixed size that has nothing to do with how wide the columns actually are. The fifth column should have a clear header. Both the date and the marker columns should fit their content, and the dialog should open wide enough to show every column.

Today CDuplicatesDlg gives the tree five columns but passes an empty string as the last header label. It sets widths only for columns 0–3, with column 3 fixed at em * 26 for the date and time. The dialog is then resized to em * 120 wide, no matter what the columns add up to. So the fifth column has no name and is sized by Qt's default. Because the date width is guessed in ems instead of measured, a wide font could clip it, and the total window width can disagree with the column widths.

I'll call the fifth column "In the List". I'll measure column 3 with fontMetrics().horizontalAdvance on a deliberately wide sample, "28-Sept-2000  12:00:00 PM", and add a padding of em * 3. Column 4 needs to fit the wider of its content word "selected" and its header text, so I'll take std::max of the two advances plus the same padding, which needs <algorithm>. I won't hard-code a new window width. Instead I'll add up the real column widths over columnCount() and put em * 8 on top, so the window follows the columns if any of them change. The height stays at 30 lines. Measuring is better than tweaking em multipliers because em is a single character's width, while dates and words vary by locale and font.

A test should open the dialog on some duplicate groups and check that header 4 reads "In the List". It should also check that column 3 is at least the measured width of the sample date, and that the dialog is at least as wide as the sum of its column widths.